The test suites carry "Screenshot" tests that do no checking. They only save pictures of windows and glyphs when VANTREL_SCREENSHOTS is set, and otherwise report as skipped. A skip should mean something is missing, yet these tests skip on every normal run and hide real skips. The suites should hold only real checks, so that a run reports nothing skipped without a reason.

In this file, the ComLedPaintTest.Screenshot test reads VANTREL_SCREENSHOTS. If the variable is empty it calls GTEST_SKIP. If it is set, it renders each of the kPaintedKinds lamps in the lsOn and lsOff states. It scales each 25×25 image by 8 into one sheet and saves that as lamp-glyphs.png. It asserts nothing about the pixels, and its only check is that the save works. In a normal run it is a permanent skip, which is noise. The other suites have the same pattern: a DownloaderWindow screenshot, a SimulatorShell one and FrameTest's Screenshots. All of them should go together.

I'm deleting the test rather than making it assert on pixels. The glyph content is already pinned by the neighbouring test that compares GlyphOff and the other glyphs against LoadGlyphResource. After the deletion I need to check whether QPainter or QImage includes and kPaintedKinds are still used here. kPaintedKinds probably is, by the paint tests, but that needs a look. No new test is needed, because what counts is that a normal run no longer shows these skips.